On a screen shorter than the main window, such as a 1024 x 600 laptop or 1366 x 768 and 1920 x 1080 at 150 %, parts of the window can end up out of reach. Every control should still be reachable: focusing one should bring it into view, and the mouse wheel should scroll to the last result. Both desktop backends need tests that prove this.

The Qt test driver can resize a form, but it cannot tell whether a control is fully visible or turn the mouse wheel. The new parameterised small-screen test needs both, through the driver interface's ShownWhole and Wheel, so I am adding Qt versions. For ShownWhole, I compare the widget's visibleRegion bounding rect against its own rect. Qt already clips that region by the scroll area's viewport and by ancestors, so I avoid the manual ancestor walk that Win32 needs. For Wheel, I find the form's scroll area by its object name "clientScroll" and send one 120-unit QWheelEvent per notch to the viewport centre. A negative angle scrolls down, so positive notches mean towards the end. If the scroll area is missing, the test should fail outright, not crash.

Resize now also calls Process afterwards. The test resizes the form and then calls FitInto, which probably relies on the pending resize having settled. The test pins these down: each listed control is shown whole once focused; a hundred notches down hides BoxPressure and keeps BoxThickness whole; the wheel back up restores it; Shift+Tab wraps to a visible control.